When a binary exchange with a board fails, the caller gets only a negative code and a printed line. It cannot tell which address failed or what the failure amounts to as an errno, so the driver's error text can carry a stale or meaningless errno. Worse, whatever the board still sends after a failed exchange stays on the line, and the next exchange can take it for its own reply. Failures should be reported with their status, a fitting errno and the address, and a later exchange must never read an earlier one's leftovers.

Today `send_bin_command` returns a bare -1 to -4 at each failure point (header, command block or payload not written whole, no reply marker, reply cut short, length field disagreeing) after printing a message. Nothing records which address the exchange was for. Nothing sets errno to a value that belongs to this failure, so anything that later formats "errno(...)" reports whatever happened to be there. `bin_read` and `bin_write` pass those codes on, and the existing parameterised test checks only the returned code and the printed text.

The second problem is on the line itself. In the short-read case the board announces 1000 bytes where 1024 were asked for. The host stops after the header, and those 1000 bytes stay queued. The next `bin_read` then skips to the first reply marker it finds, and with data full of 0xAB bytes that marker can sit inside the stale payload. A late reply behaves the same way: it arrives after the host has given up and gets read as the answer to the next command.

I want every failure to end in one place: a helper that takes the status and the address. It takes the port's own error when the port reports one through `failure()`. Otherwise it derives an errno from the status: EPROTO for a disagreeing length, ETIMEDOUT for everything else, including the short writes, since on the scripted port those come from a write budget rather than from a real error. The helper sets errno, fills an optional caller-supplied record with status, errno and address, and marks the port unsettled. The codes keep their values -1 to -4 but get names in a `bin::Status` enum, with `status_name` giving a readable text so the driver can print something like "status -3 (no reply)". I keep the record optional so existing callers of `bin_read` and `bin_write` don't change.

Marking the port unsettled beats trying to drain right away at the failure point. A late reply may not have arrived yet, so draining immediately would miss it. Instead, the next exchange drains first if the port is unsettled. It reads until the line has been quiet for `kDrainQuietMs` (250), gives up after `kDrainLimitMs` (2000) so a chattering board can't hold it forever, and then puts the port's read time-out back. The edge cases: the drain must not eat the new command's reply, so it runs before the command is written. The time-out it shortens while draining must be restored. And the unsettled flag must clear once the line is quiet.

Several things beyond this file need work. `SerialPort` needs `failure()` and the unsettled flag. The scripted port needs `failed_with`, `unsettled()`, `read_timeout()`, and probably `queue_answer`, which delivers bytes only after the next command goes out, unlike `queue`, which makes them available at once. All of this still needs a look. The USB driver should use the record when it builds its read error, and the header gains the drain constants.

In the tests, each parameterised failure case gains its expected errno, and each checks that the record's status equals the returned code, its errno matches, its address is 0x100, and the port is left unsettled. A separate test gives the scripted port EIO and expects a no-reply status with errno EIO at 0x200. The drain test runs a short-read failure with 1000 bytes of 0xAB left behind, then queues a proper 4-byte answer. It expects exactly 1, 2, 3, 4 back, the port settled again, and its read time-out at 1000 again.